The XML exports that include the map ("XML Export včetně mapy" and "…a ost. pozemků") cannot run today. The workspace never gives the writer a map panel, so these exports are refused. The window and the command-line export should both be able to supply their map panel so that plans export with their map.

Right now ExportWorkspace has a virtual MapPanel() whose default returns nullptr. Nothing overrides it in a way that hands a panel over. PlanShellWorkspace's comment even says that no map panel reaches the writer, so the exports with map are refused. The map panel is owned by whoever displays or reads the map: the window's WindowMap for the GUI, and a panel filled from the map directory for the CLI. It is not owned by the workspace. Making every workspace subclass override MapPanel() would mean threading that panel through each subclass. I'd rather keep it as state on the base class: a non-virtual MapPanel() plus a SetMapPanel() setter. Callers such as main, the CLI, and the test can then attach whatever panel they hold.

I store the panel as a WeakRef<TElement>, not a raw pointer. If the panel is destroyed first, MapPanel() then yields null and the writer keeps its "may be null" case, instead of dangling. This needs framework/element.h for WeakRef. In main, I set the workspace's map panel to map.CorePanel(). The CLI grows --map, --map-other-land and --map-dir. The PlanShellWorkspace comment needs updating to describe the handoff.

A test should attach a panel through the same export path the shell uses. It should check that the with-map export validates against its DTD, that two runs produce identical output, and that the other-land variant writes OP_OBRAZ.